A connection moves between several threads: the accepting thread that took it, the worker pool, a worker, and its event loop. Today nothing records where it is at any moment. The header comment describes the stages in prose, and the loop learns from a `serving` flag and a `closed` flag whether it may touch the connection. Nothing checks that a hand-off follows an allowed order. A connection that is handed on twice, or touched after it has ended, goes unnoticed. Each connection should record one explicit stage, and only allowed moves between stages should be possible, checked in debug builds, so that ownership bugs surface early.

In the off-loop file, `ToWorker` posts a closure to `listener.workers.Run` that calls `Serve(AfterReply::kWaitHere)`. `GaveUpWaiting` logs the wait and posts a 503 to the loop. `ServeAccepted` sets `parked_until` and returns. `Serve` answers a request, then either parks the connection or posts `Replied` or `Fail` back to the loop. None of these paths records anything about who holds the connection. The loop only has `serving` and `closed` to go on. Those two flags cannot tell a connection that is queued from one that is answering or parked. They also cannot reject a move that should never happen, such as going from kQueued back to kParked.

I want every hand-off point to call a single `MoveTo(Phase)` right before the thread lets go. In `ToWorker` that is kQueued, before `Run` can hand the connection to a worker. In `Serve`, the call moves it to kAnswering on entry. Both park points move it to kParked. Before each `net::post` back to the loop, in the success branch, the exception branch and `GaveUpWaiting`, it moves to kHandedToLoop. The move has to come before the post, because once the post is queued the loop thread may run it and move the phase on.

I considered two alternatives. Setting the phase inside the posted lambdas would leave a window where two threads believe they hold the connection. Adding more boolean flags would repeat the ambiguity we already have. A single atomic phase written with release ordering lets the loop read it safely. A table of allowed moves, asserted in `MoveTo`, catches double hand-offs in debug builds. `MoveTo` can also keep the loop's `waiting` count correct and hold an executor work guard while the connection is away from the loop, so the loop does not stop with a connection out.

For edge cases: `Serve` can start from kQueued (a worker) or from kAccepted or kParked (the accepting thread), and both must be allowed moves to kAnswering. A failure while parked should end the connection without first checking `closed`, because `End` now goes by the phase. The destructor must do nothing for a connection that has already ended. Tests should check that the phase reads kHandedToLoop right after a reply is posted and kParked after a wait. Under a saturated pool, a timed-out connection should pass through kQueued to kHandedToLoop before its 503. No sequence of moves should ever trip the assert.